Code that fetches language texts reaches them by bare slot numbers such as 118, 122 or 19. A reader cannot tell which message a number means, and a mistyped number still compiles and silently shows the wrong text. Every text lookup should name the message it wants, and an arbitrary integer should no longer be accepted as a slot. What each screen and log line shows must stay the same.

Today LanguageTexts::Text takes a plain int and returns the empty text for an unfilled slot or an index outside 0..299. In this file, Bracketed, WriteLine, ReadLineStart and GiveUpText build their strings from literals 116 through 119 and 103 through 106. ProtocolEngine's forwarding Text, the settings transfer, the about box and a screen test do the same with other numbers. Nothing ties a number to its meaning. I could add a comment beside each call or put loose int constants in a header. Neither would stop a raw integer from compiling. So I give LanguageTexts::Text a TextSlot parameter instead, defined in core/TextSlots.h and included from the language header, with named members in a slot namespace: Item, Value, WritingOf, ReadingOf, and so on.

Each name has to map to exactly the number it replaces: Item to 118, Value to 119, WritingOf to 116, ReadingOf to 117, and 103 to 106 to the error and aborted texts. Otherwise a message moves. The type change breaks every caller that still passes an int. ProtocolEngine::Text has to take TextSlot too, and I expect the compiler to point me to any remaining numeric call sites. A test should check that each named slot resolves to the same string the old number gave. The strings built in this file should come out the same as before, for both the write and the read branch of GiveUpText.